The PDF-writing module needs to expose a separate entry point for rewriting a single ToUnicode CMap, next to the existing bulk map rewrite. Other modules and callers should be able to reach it directly. The module's exported-symbol test should expect it, so the export check keeps passing.

The test ModulesExportOnlyTheirEntryPoints pairs each module name with the exact set of symbols it may export. For quillor-pdfwrite that set is currently quillor_write_pdf, quillor_shrink_pdf, quillor_rewrite_tounicode_maps, quillor_estimate_shrink and quillor_add_text_layers. Because the test checks that modules export only their entry points, any new exported function in the pdfwrite module makes it fail unless the list includes it. I am adding a single-CMap rewrite entry point, quillor_rewrite_tounicode_cmap, probably so callers can fix one font's map without the bulk pass. I could keep it internal and reach it only through the bulk function, but the goal is direct access, so it has to be exported.

The expected set for quillor-pdfwrite gains quillor_rewrite_tounicode_cmap, placed after quillor_rewrite_tounicode_maps. The other modules' expectations stay unchanged. The symbol itself, its export declaration and its build wiring live elsewhere and still need a look. The test should confirm that the new name is exported and that nothing else leaks out of the module.